Two tests in the entitlement task suite begin with the same setup: signed in, the task's thread started, and a check held in the list call. Each copies it line by line, and the copies have already drifted. Only one of them confirms that the state is busy before going on, and only one carries the comment on why the hold sits in the module and not in a log call. I want that setup written once, with the busy-state check and the explanation, so both tests start from the same verified position and later tests can reuse it.

Both ThreadChecksOnRequestAndASecondCheckMeanwhileIsBusy and ACheckThatEndsEarlyLeavesTheRunningOneBusy do the same things in the same order. They call ListModules, Build(true) and HoldList, start m_task, request a non-forced Recheck, and wait until WaitUntilListHeld reports that the thread is stopped in the module's list call. The first test then expects GetSyncStatus().state to be 1. The second goes straight to EndEarly, so its claim that the state "stays" busy is never backed by a check that the state was busy to begin with. The note explaining that a thread stopped in a log call would hold the log's lock, and that the busy check logs first, also sits in only one place.

I'll move the sequence into a protected fixture method beside HoldList, WaitUntilListHeld and ReleaseList, and call it StartHeldCheck. The comment and the state expectation move into it, so both tests get them. A shared method makes more sense than a parameterised test or a SetUp override. Other tests in the fixture don't want a held check, and the two tests go different ways afterwards: one issues a forced Recheck and expects SC_SESSION_IS_BUSY, the other calls EndEarly through the test access class.

In gtest, a fatal assertion inside a helper only returns from the helper. Build is already wrapped in ASSERT_NO_FATAL_FAILURE inside the sequence, and the Start and wait steps use ASSERT_TRUE. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on after a failed start or a hold that never happened, and it would then deadlock or report misleading failures. The Recheck and state expectations stay nonfatal EXPECTs, as they are now. A wrong state gets reported, but the test continues, and the later steps and teardown that release the list still run.

Nothing outside this file should need to change, because the tests still do what they did. The one difference in behaviour is that the early-end test now also fails if the state is not 1 once the list is held. That is the precondition its own message about a reset busy state assumes. The hold-then-act order still matters: the helper returns only once the thread is stopped in the module.